The histogram density scans its bins one by one for every evaluation, so a histogram with many bins evaluates slowly. Evaluation should take logarithmic time in the bin count while returning exactly the same heights, including for points on bin edges, outside the support and NaN.

Today `HistogramPdf::pdf` rejects x outside [lo_, hi_) and then walks `heights_` until x < edges_[i + 1]. That is linear in the number of bins, which hurts with fine histograms. The project already has one bisection scheme over sorted tables in bisect.hpp, and `count_at_most` fits: inside the support it counts the edges that are at most x. That count is at least one, because edges_[0] = lo_ <= x. It is at most `heights_.size()`, because the last edge hi_ is above x. So I take `heights_[count - 1]`. An x sitting exactly on an edge counts that edge, which puts it in the bin to its right, as the old loop did. For repeated edges, if they are allowed, the same rule probably still picks the bin the loop picked. I will double-check that before relying on it.

I also rewrite the range guard as `!(x >= lo_ && x < hi_)`, so NaN is rejected before the lookup and never reaches the index arithmetic. I update the bisect.hpp header comment to list the histogram bin among its users. Tests should check the following against the old linear result: each interior edge, lo_, values just below hi_, hi_ itself, points outside the support, NaN, and many random points on a large histogram.